The C++ sources are wrapped inconsistently. Some calls and signatures are broken at a narrow width even though they fit on one line under the project's wider limit, while at least one line elsewhere runs past it. Bring these files to one consistent layout at that width, with no change in behaviour, so later diffs show only real edits.

Right now `quietLcms` spreads its `std::call_once` lambda over three lines. The `cmsCreateTransform` call in `cmykTransform` wraps before `INTENT_PERCEPTUAL`, which just fits within roughly 100 columns. The same narrow wrapping shows up in the Exiv2 code, in the `qCDebug` line in `quietExiv2` and in the `exifDate` signature. The IPTC `DateCreated` line in `dateTaken` goes the other way and is too long. That mix suggests the files were last wrapped by hand, or at an older and narrower width, and never reflowed. I would run the formatter over the whole files with the current column setting rather than patch single lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

These edits touch only whitespace and line breaks. No tokens, conditions or argument orders may change: the `isDebugEnabled()` choice between `lcmsToLog` and `nullptr`, the `inverted` choice of input type, and the `written.size_ > 0 &&` guard all stay as they are. The check is that everything builds and behaves as before. Running the formatter a second time should produce no further changes, and other source files probably need the same pass.